The MPEG-4 recording fixtures can only be filled with the built-in synthetic moving scene. The play-tick benchmark needs 720 x 576 MPEG-4 recordings made from real photographs, so that decode and paint costs match what the viewer meets in practice. The requester should be able to supply the pictures.

Today Mpeg4RecordingRequest describes a recording by frames per second, size, quantizer, groups per block and firstPicture. Each group then takes its pictures of the synthetic moving scene from firstPicture + g x framesPerGroup onwards. The group encoder, MovingPictures, gains an optional scene callback that returns picture `index` as a PlanarPicture and is used in place of syntheticPicture. So the recording request needs the same hook, so that a caller building a whole recording can pass photographs down. I use the same callback on the request rather than a list of pictures: the index space stays the same one firstPicture already uses, and an empty function keeps the synthetic scene as the default. The header needs <functional> and SyntheticPicture.h for PlanarPicture. The audio comment is also wrong: the tone is no longer a fixed 8000 samples a second but follows the player's rate, so I correct it.

The builder that turns the request into groups still needs a look. It must copy scene into each group's MovingPictures with the right firstPicture, and the callback's pictures must be at the request's width and height. A test should pin down two things. With scene unset, the output must stay byte-identical to the synthetic recordings. With scene set, the callback must be asked for the expected indices for every group.